The agent-task code in this file carries small leftovers that add nothing. There is a one-line wrapper around the shared file-removal helper, an include of a stream header, and a failed-run path that rebuilds the failure result instead of passing on the one it already holds. I want this tidied so the code reads directly and the failure results keep whatever the runner reports, with no change in behaviour.

Right now an anonymous-namespace `remove_scratch` only forwards to `kelmtools::remove_file`. Its comment says an absent file is no error, which is the helper's own contract. `run_agent_stage` uses it to clear the answer path before running, and `ScratchFiles::remove_all` uses it on each entry. I'll call `kelmtools::remove_file` directly in both places and drop the wrapper. The `<fstream>` include looks unused here, probably left over from before file access moved into kelmtools. I'll still build to confirm nothing else in the file needs it.

In `run_agent_stage`, when `run_agy` fails and there is no `run_failed` handler, the code builds `Result{false, ran.message}`. Returning `ran` itself is simpler. It also keeps any other fields `Result` may carry now or later, though I should check whether there are any. `ran.ok` is already false on that path, so callers see the same ok flag and message. Keeping the answer file after a failed run when `keep_after_failed_run` is set stays as it is.

A test should pin down three things. A stage whose run fails with no handler returns exactly the runner's result. A missing answer file does not break the stage. `remove_all` clears files that exist and ignores files that don't.